The `LoadLibraryExW` call in the Windows `LoadLibrary` is split across two lines in a way that differs from how the rest of the code is formatted. Reformat it to match the project's style so formatters and reviewers stop flagging it. Loading behaviour must not change.

Today `LoadLibrary` widens the name, resolves it with `GetFullPathNameW` into a buffer of `MAX_PATH * 4` wide characters, and returns null if the length is zero or does not fit. Otherwise it calls `LoadLibraryExW` on the full path with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. That call wraps its flag argument onto a second, aligned line. This is only a layout quirk, probably left by a formatter run with a narrower column limit than the one now used.

The fix is to put the call on one line with identical arguments and flags. The path resolution, the early return and the stub `LoadLibraryFromMemory` all stay as they are. I considered re-running the formatter over the whole file, but that risks unrelated churn, so I keep the edit to this statement. The single line has to fit the project's configured column width, which I still need to confirm. No test is needed beyond the existing build, because behaviour is unchanged.